When a folder delete or recycle leaves files behind, the note always says the files "stayed where it was", even when several files were left. The count and the verb clash, so a message like "2 files could not be sent to the recycle bin and stayed where it was" reads badly. The note should say "stayed where they were" for more than one file and keep "stayed where it was" for a single file. This should hold for both deleting and recycling.

FilesLeftNote builds the message from three parts. It puts the count through FormatThousands and chooses between "file" and "files". It then adds one fixed tail for recycle and another for delete, and both tails end in "stayed where it was.". After that come "The first one:" and result.firstLeft. Only the noun follows the count, and the ending sentence is the same for every count. My fix is to compute one flag for "exactly one" and use it for both the noun and the ending. I keep the recycle and delete wording as separate prefixes, so the plural ending is written once and not twice. An empty result, where filesLeft is zero or below, still returns an empty string, and the trailing first-file part does not change.

The tests should pin down the exact text in both directions. In the existing denied-file delete test, I check that filesLeft is 1 and compare the full singular note, including the path and "Permission denied". I also need a plural case through the recycle path. I make a trash that cannot be created by pointing XDG_DATA_HOME at a locked folder and running as an unprivileged user, probably through AsUnprivileged. The test should restore XDG_DATA_HOME afterwards. It then checks that no files were counted as recycled and that two were left behind. It checks the plural prefix and the "Permission denied" ending, that a.txt still exists, and that a default result gives an empty note.